Today the score file is written after every screen that goes out to a learner, so a busy session writes the file over and over, once per keystroke or redraw. Scores should still reach the file promptly, within about a second of a task being earned. They must also be saved before a router passes to another connection or is kept for later, so no earned task is lost. A failed save should still show on the notice line and scoreboard.

Right now SaveAfterSending runs after each send. It marks the screen dirty if the console's AfterDraw says so, then unconditionally calls sim_->SavePendingScore() and ReportScoreProblem(). That ties file writes to output frequency rather than to whether anything changed or how long it has been. KeepRouter repeats the same save-and-report pair on its own, while Surrender does not save at all before giving the sim to the other connection.

I want to rate-limit the writes rather than drop them. SaveAfterSending will take the current time and touch the score file only when the sim reports ScoreSavePending. If the last save was less than the interval ago, it only records saveDue_ as lastSave_ plus the interval. Otherwise it stamps lastSave_ and saves. To make sure a deferred save actually happens when no further output comes, NextTick folds saveDue_ into the next wake-up while a sim is attached. I still need to confirm that the tick path ends up saving when saveDue_ arrives, and that lastSave_ starts early enough for the first save to go out at once. A single SaveScore helper resets saveDue_ to max, saves and reports any problem. KeepRouter and Surrender both call it, so a handover always flushes whatever is pending regardless of the throttle. The dirty check switches to the console's NewScoreProblem, so the notice line redraws only when a new score problem appears, which also needs matching changes on the console side.

Tests should no longer expect the file to be written synchronously. They should wait, with a generous timeout, for each learner's saved tasks to appear, and for a failed save to surface as a "score not saved: " problem on the scoreboard.